When the log panel is hidden and then shown again during a session, it does not come back at the height it had before it was hidden. Its height is only applied once, at start-up. Showing the panel again should restore the height the user last had.

Right now the visibility handler on Panel_Log only does something when the panel is hidden. In that case it saves Panel_Log.get_height() into windowState_.LogHeight, but only if the height is greater than zero. The only code that moves Splitter_Log to apply that saved height lives inline at the end of RestoreWindowState. It works as a tick callback that keeps trying until the panel is laid out, and it gives up if the panel is not visible. So the saved height is only used at start-up. When the panel is shown again later, the splitter keeps whatever position the layout gives it.

I'll move that tick-callback logic into its own private member, SizeLogPanel, and declare it next to RestoreWindowState in the header. RestoreWindowState will call it as its last step. The visibility handler will call it when the panel becomes visible and keep the old save-on-hide branch otherwise. I'm reusing the callback rather than setting the splitter position directly, because a freshly shown panel has no allocation yet, and the callback already waits for one.

One edge case is a panel that is hidden again before layout finishes; the callback's visibility check should stop it. I also need to check that a second call cannot leave two callbacks running at once.

A test should hide the panel, show it, and confirm its height matches the value saved in windowState_.LogHeight.